When I start a program or a slot on the board, the Stop button greys out as soon as the start request finishes, or when I pick another row that holds no program. The robot may keep running that program in a loop, and then I have no Stop button left to halt it. Stop should stay usable from the moment a program is started until I press Stop or the link to the board goes down. A link that comes back afterwards should not bring it back.

Right now the Stop item is tied to the selected row and to requests. ButtonEnableDisable and tlb_Change enable it only when a program row is selected. disableStopItem, which runs when a request ends, turns it off without conditions. So once the execute request completes, Stop goes dead even though the board may still be running the program. The cause is that nothing records that a program was started on the board. I want ProgramWindow to remember that fact and to use "started and the link is up" as a second reason to keep Stop enabled. It should not replace the row check.

I set the flag in DoExecute and DoExecuteFileNo, and only when the command succeeds. In DoExecute it also requires the window to be alive (self, !mClosed). DoExecuteStop clears the flag and disables Stop itself, so the ttb_Action branch for Stop no longer needs its own disable. The stop command still goes out whatever the link state. ButtonEnableDisable and tlb_Change both use the combined condition. disableStopItem must keep Stop enabled while a started program may still run. In ButtonOnlineStatus, if the link is down while a started program is remembered, I drop the flag and disable Stop.

The tricky case is a link that drops and then comes back. The board may have been reset or switched off in between, so I forget the program as soon as a link-down is seen. I do not simply check linkUp each time. Tests should pin down several things. Stop survives the end of the execute request. It survives selecting an empty row. It is disabled by a press of Stop. It is disabled by the link going down, and stays disabled when the link returns.